While a run to an address is in progress, the window still lets the user click the editor gutter. A breakpoint set or cleared at the run's own target does not stick: the run's temporary mark there is mistaken for the user's. After the run, the target's breakpoint should be exactly as the user left it, and the breakpoint list should agree.

A run to an address works through the core's breakpoint table: the target gets a mark in Core.Breakpoints, and the user's state there is probably held in Target->UserBreakpoint until the run ends. But hasBreakpoint, toggleBreakpoint, setBreakpoint, setBreakpointEnabled and breakpoints() all read or write Core.Breakpoints directly. So during the run the target looks set no matter what the user has, and a toggle acts on the run's own mark. When the run ends and restores its saved state, the click is lost. My plan is to send every query and change at the current target through the kept user flag. Core.Breakpoints then keeps the run's mark, and the restore at the end of the run probably writes back whatever the user chose.

clearBreakpoints must clear the user flag but put the run's mark back. breakpoints() must skip the target unless the user flag is set. The test should run through both directions. Partway through the run, hasBreakpoint must report the user's prior state, not the run's mark, before the toggle. After the run, the stop reason should be Breakpoint if the user set it and None if not, hasBreakpoint should match that, and breakpoints() should list one or zero entries.